The settings code that builds provider configs, including the language-model records, depends on the cloud transcription client's header just to get OpenAI/Groq default base addresses and the base-URL check. These shared defaults should live in a neutral provider place that both transcription and settings use, without one feature reaching into another's internals.

Right now the Groq provider builder in this file falls back to transcription::cloud::groq_default_base_url() when no saved "baseUrl" exists. The LLM settings code also calls openai_base_url() and validate_base_url() from that same cloud transcription namespace. Those functions are not really about transcription. They wrap providers::endpoint() with "/v1" or "/openai/v1", and they layer a "Base URL is required" check on top of validate_api_key_and_model. I want to move them into the providers layer. The address helpers go beside endpoint(), and validate_base_url goes beside validate_api_key_and_model. The "/audio/transcriptions" path becomes a named constant so the two clients stop repeating the literal.

In this file that means swapping the include for the providers endpoint header and calling providers::groq_default_base_url(). I could instead re-export the old names from the cloud header. That would keep the wrong dependency, so I won't. A test should pin down that a Groq config with no "baseUrl" still gets the endpoint plus "/openai/v1", and that a saved value still overrides it.